The command-line tool takes a file as a single sound, a single multi, a single wavetable, a sound bank dump or a multi bank dump purely from its byte length. The info, params and convert commands then list, read or convert bytes that are not that dump at all. Examples are a multi dump renamed to .zss, a file of zeros, or a bank dump with a wrong bank byte. The program's own loads refuse such files. The tool should refuse them too, with a clear error that names the missing dump, and it should write no output file.

Today ReadKnownFile reads the file and works out its kind. If the kind is unknown it fails with "not a file of the program (N bytes)". Otherwise it returns a KnownFile straight away. For the dump kinds (kSingleSound, kSingleMulti, kSingleWavetable, kSoundBanksDump, kMultiBankDump) nothing checks that the contents really are that dump, so anything of the right size goes through. I'll add a check in that shared reader and not in each command. Info, Params and Convert all go through it, so all three refuse the same files with the same message. For dump kinds I'll compare DumpKind(contents) with the kind. On a mismatch I call Fail with "holds no " followed by KindInText of the file, and I return nothing. A small IsDump switch keeps raw bank files and other kinds out of the check. Those formats have no dump framing to verify.

The cases worth covering are a multi dump named .zss and a sound dump named .zsm. The others are 265 zero bytes as .zwt, a sound bank dump whose byte 5 is changed to kBankA, and 32777 bytes of 0x11 as .zmb. Each should give exactly "vexlo-cli: <path>: holds no ...".

The test should run all three commands on each file. It should check kExitError and that exact stderr text, and that out.syx was never created. The header comment on ReadKnownFile should also say that a file of a dump's length must hold that dump.